Replaying a fuzz target's corpus in the test build runs the target in the developer's own environment: the working folder, $HOME, the XDG folders and /tmp are the real ones, so scratch files and anything the target writes land among the developer's own files and stay there after the run. The replay should run the targets in a folder of its own, used as the current folder, the temporary folder and the home, and should leave nothing behind when it ends. Corpus files named by relative paths must still be found.

Today the replay collects the files of each named folder, or each named file, into a list and sorts it. Then it reads each file and hands it to the target in the folder the replay was started from, with the caller's environment unchanged. The shared scratch-folder helper always makes its folder under a fixed /tmp pattern. Anything a target writes relative to the current folder, under $HOME or under an XDG folder therefore reaches the developer's real folders, and the scratch folder is never removed.

I make a folder with mkdtemp under /tmp and change into it. I unset XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME so desktop lookups fall back to HOME, then point TMPDIR and HOME at the new folder. If the folder cannot be made, the change of folder fails, or a setenv fails, the replay reports that and stops rather than running in the real environment. Because the current folder changes, I make every input path absolute while collecting, so relative arguments still resolve after the move. A small RAII guard changes back to "/" and calls remove_all on the folder when main returns; leaving the folder first means the removal does not run from inside it. ScratchFolder must honour TMPDIR, when it begins with '/', so its folder lands inside the replay's folder and goes with it. Otherwise it falls back to /tmp, and to that base itself if mkdtemp fails.

A test should check that a replay given relative paths still reads its inputs and leaves no veldrim-replay or veldrim-fuzz folder behind in /tmp. Test fixtures that use fs::current_path(), such as the window-files tests, probably need a look.